In the report designer, text typed into the text box on the right is lost unless the user presses "Použít text". Clicking elsewhere on the canvas drops the edit. Pressing Esc straight from the box also closes the designer without the edit. On top of that, the close question "Sestava … byla změněna. Chcete změny uložit?" offers only Ano and Ne. Esc or a change of mind therefore discards the work. Typed text should be taken when the box loses focus or the window closes. The close question should also offer Storno, which keeps the designer open with everything intact.

Today the text box text_ only reaches the document through ApplyText, which runs only when the "Použít text" button is clicked. If the user types and then clicks the canvas, RefreshProperties later refills the box from the document and the typing is gone. ConfirmClose checks doc_.Modified(), so Esc from the box never sees the pending text either. The question it puts goes through Interaction().Ask, a yes/no call. A "no", including a dismissed box, returns true, and the designer closes without saving.

For the focus case I'll install an event filter on text_ and, on FocusOut, call ApplyText. I don't want to apply on every focus loss, because an untouched box would push its refilled text back into the document, and the document is marked modified on each apply. So I'll use the QTextDocument modified flag. RefreshProperties clears it after it fills the box, ApplyText clears it first thing, and the filter only applies when it is set and filling_ is false. Clearing at the start of ApplyText matters: if ApplyText shows an error dialog, focus leaves the box again. Without the early clear, that would re-enter the filter.

For Esc, the box keeps focus while reject runs, so no FocusOut arrives before the question. ConfirmClose therefore has to apply pending text itself before testing doc_.Modified().

For Storno, changing Ask's signature would ripple through every caller and every host that sets it. Instead I'll add an Answer enum (Yes, No, Cancel) and an optional AskCancel function to EngineInteraction. A free AskYesNoCancel falls back to Ask when a host leaves AskCancel empty, so older hosts keep working with two buttons. The default interaction builds a QMessageBox with Ano/Ne/Storno, Yes as default and Cancel as the escape button. The TSestavy host maps its Seam's three-way answer onto the enum. ConfirmClose then saves on Yes, closes on No, and returns false on Cancel so reject leaves the window open. Yes still returns Save()'s result, so a failed save still keeps the designer open.

The header needs the new enum, function member and free function declaration. The window class needs a protected eventFilter override.

The test needs a ScriptedInteraction that also scripts AskCancel from a queue, answering No when the queue is empty. It selects Titul1, clicks into the box, appends " X", then clicks the canvas at a corner. That must move focus to the canvas, change the object's text, and mark the document modified. Then two Esc presses on the canvas, both answered Cancel, should record two questions, the second being the exact "Seznam filmů" wording. The window must stay visible, the text must survive, and the file on disk must be byte-identical. Finally the test types "Y" in the box and presses Esc there with Yes queued. The window should close Rejected and the saved file should contain the original text plus " XY". That proves Esc from the box applies the text before asking.